The package's run options entry can only say one thing today: "lockedfiles reboot", so that files in use are put in place at the next restart. Scripts also need to choose the architecture (which Program Files $PROGRAMFILES means) and the scope, per-user or all users. Both the installer and the uninstaller should honour these choices from the package.

Today this header describes RunOptions.txt as holding only how the run treats files in use. It also defines the kLockedFilesReboot string, which the writer and reader probably compare against. The loaded setup carries one bool, LockedFilesReboot, and PrepareTargetOrStage tests it. Adding architecture and scope as more loose constants and bools would scatter parsing across several places. So I'm moving the options into a RunOptions type in container/run_options.h that owns the entry's format. ProgramFacts and LoadedSetup each hold one of these. The comment here points to that header, and the literal leaves this file. Absent entry still means every option's default, so the old behaviour, failing over locked files, stays as is.

Every user of kLockedFilesReboot needs a look and must switch to the new type. PrepareTargetOrStage now reads Options.LockedFilesReboot. The uninstaller's copy of the entry has to carry the same options. Tests should pin three things: a missing entry gives the defaults, an entry holding only "lockedfiles reboot" still parses as before, and each architecture and scope choice survives a write-then-read of the package.